The HTTP client has no way to say that a single request should not leave its connection open for later requests. Today every connection is kept alive. Callers such as the app's HTTP plugin need a per-request opt-out so that request's connection is closed afterwards. Without it, they can only get that effect by sending a Connection header themselves.

Right now the client keeps connections between requests. The existing KeepsTheConnectionBetweenRequests test shows a single accepted connection across several fetches. The only way a request can end its connection is by carrying a "connection: close" header that passes through to the server. The plugin is about to stop letting pages set Connection at all. It will leave that header out with a warning, yet a page's close request should still end the connection. So the Request struct needs a reuse_connection field, true by default, and the transfer setup should set CURLOPT_FORBID_REUSE when it is false. I prefer this to having the client add a Connection header itself. Header checks are moving into a shared field check, and the option states the intent directly without touching what goes on the wire.

In this test file I want a test that pins the behaviour down. It routes GET / and fetches it three times with reuse_connection false, asserting each fetch succeeds. Then it expects exactly three accepted connections, so no connection carries over from one request to the next. The default path stays covered by the existing keep-alive test.